Formatting a drive can fail in two ways: a passing fault, or the system refusing to touch the disk. The format worker cannot tell them apart. Every failed partitioning or formatting step is retried the full number of attempts, even when the system has already said no. The user then sees only "The formatting task could not be launched properly." with no reason. Now that the library can also serve physical drives, this is worse. A refused step should end the format at once, and any reason the system gave should appear in the message as its own sentence.

Today formatDisk calls free functions from the platform disk tools, all keyed by bsdName: CreatePartition, FormatPartition, MountVolume and CopyToVolumeRoot. Each returns a bare bool. The attempt template calls a step up to formatAttempts times, pausing formatRetryPauseMs after each failure, and returns only true or false. Any failure becomes the same fixed text, so whatever the underlying tool knew about why it failed is lost. A refusal is also retried as though it were transient.

The drive host now has two sources: the software drive's registry and physical drives found through udev. A physical disk is probably partitioned and formatted through a system service, and that service can refuse with a reason of its own. So I want each step to report one of three things: it worked, it failed and may be retried, or it was refused. Each report can carry a reason string. Rather than keep bsdName-keyed free functions that would each have to branch on the source, I ask for a tools object once per disk and call its methods. The selection then lives in one place, and the worker need not know which host serves the disk.

The attempt template keeps its loop but now returns the last outcome. It stops as soon as a step does anything other than fail, so it stops on success and on refusal alike. Pending disk events are still taken before each try, so an ejection seen earlier still gives way to a later failure's text. One edge case needs a look: if formatAttempts were ever zero, the loop never runs and the default-constructed outcome is returned. I need to check that this default cannot read as done.

A new failure helper builds the message. It starts with the existing fixed sentence. When the result carries a reason, it adds a newline, then the reason, then a full stop if the reason does not already end in one. The reason has to stand as its own sentence because more text, probably the request to replug, follows it. Without a reason the message is unchanged.

Other things have to move with this. The volume label and icon name become QStrings, and the icon path goes to the tools as a QString. The worker therefore no longer encodes it through QFile, and the QFile and old disk-tools includes go. The header needs the disk-tools include, the new attempt signature, the failure helper, and copyVolumeIcon taking the tools and returning a result. Icon copying still ignores its result, since a drive without its icon is still formatted. Mounting still only goes to the debug log. The tools interface, its software and physical implementations and the factory that picks between them are also needed.

Tests should cover the following. A failing step is called formatAttempts times with a pause after each failure. A refused step is called exactly once and its reason reaches the error text. A step that succeeds on a later try ends the loop there. For the message: a reason without a full stop gets one, a reason that already ends in one is not given a second, and an empty reason leaves the fixed sentence alone. An ejection reported before a failed step should still be handled as before.